In the info panel, the rule that at most one colour button may be down is written out twice, once for black and once for white, as mirrored lambdas. The rule should be written once and apply to both sides. That way the two copies cannot drift apart, and the code matches the per-colour style used elsewhere.

Right now buildPlayerRows connects black.colour's toggled signal to a lambda that unchecks white.colour when black goes down. It then connects white.colour to a mirror lambda that unchecks black.colour. The two are the same except that the sides are swapped, which is exactly the duplication being cleaned up elsewhere, where loops over Colour::Black and Colour::White are replacing paired black/white code. I'll loop over both colours and capture the colour in the lambda. The lambda reaches the row through player(colour) and unchecks player(OtherColour(colour)).colour. I'm not writing a ternary on the colour here, because player(colour) is already the accessor other code uses on InfoPanel to get a PlayerRow.

The behaviour has to stay the same. Pressing one button down releases the other. Releasing a button does nothing, so both can be up. When the other button is unchecked it emits toggled(false), which the if (down) check ignores, so there is no feedback loop. A test should check that pressing black down after white leaves only black down, the reverse case, and that both buttons can be up at once.